On a large tree grid scrolled far down (around 100,000 rows), every drawing, mouse hit test and cursor move first walks the rows from row 0 to work out which ones are shown and where they sit. The cost grows with the scroll position, so a deep-scrolled grid feels sluggish. These operations should cost about as much as the rows on screen, and give exactly the results a walk from row 0 gives today.

Today the row walk always starts at row 0. It carries the collapse level and the shown count forward, and only the rows before a row decide that state there. So the state just before a row depends only on the rows above it. I can store it in the grid record: row, shownCount, collapsed, collapseLevel. Only drawings set it, at their first drawn row. Later walks can then start there. Such a start is valid only while its shownCount does not exceed scrollY, because no earlier row may be drawn. A caching approach that reused hiddenInTree looks tempting, but hiddenInTree only describes the rows the last drawing reached.

The real risk is staleness. I'll add a layoutGeneration counter to the grid and stamp each anchor with the generation it was taken in. A mismatch voids the anchor and sends the walk back to row 0. Every change that can alter which rows are shown has to bump the counter. That covers row add, delete and clear, column add, LEVEL, ISPARENT, HEIGHT, SHOWTREE, and expanders being attached, released or toggled. Any code that writes these fields directly must also bump it. An anchor row beyond the row count must fall back to row 0 as well. A test should compare anchored walks, clicks and key moves against walks from row 0. It should do so across collapse states and scroll positions, after scrolling without a redraw, and after expander toggles above the anchor.